Decoding large telemetry logs costs more than it needs to. For every frame the decoder first copies the bytes into its frame buffer and only then reads them back, even when the frame already sits whole in the block it was given. It then decodes every field on its own, and runs of empty frames between telemetry frames each take the full close-and-reopen path. I want the decoder to be faster on ordinary logs. Every record, stamp, count and warning must stay bit-for-bit the same, however the input is split into pieces.

Today `closeFrame` always works from `state_.FrameBuffer`, where position n of a frame is index n. The stamp check, the telemetry marker test, the source copy and `decodeFields` all read from that buffer. `decodeFields` expands one `decodeField<I>` per catalogue row. That function goes through `ReadUInt16LE` or `ReadSingleLE` and then applies `scaledValue`, or masks a single byte. In the common case none of the buffer work is needed: a frame without escapes that opens and closes inside one block lies there contiguously. The buffer is still being filled, though, so every read has to wait for the copy.

My plan is to let `closeFrame` take a pointer `own` to the frame's bytes, with position n at `own[n - 1]`. The pointer is the block itself when the frame lies there whole, and `&FrameBuffer[1]` otherwise. The test for "whole" is that `ownBytes_` equals the distance from the run start `p` to the FEND, and that no escape is pending. If an escape was involved, the bytes are not contiguous and the count cannot match. For stamps the text length is still clamped to `kFrameBufferSize`, so an oversized stamp read from the block gives the same string as one read from the buffer. The field readers then take a raw pointer. `UInt16` becomes two byte loads, and `Single` becomes a memcpy into a `uint32_t`, with a byte-by-byte fallback for big-endian hosts, then a `bit_cast`.

On SSE2 targets, neighbouring rows with the same reading and packed positions can share one vector conversion. That means two `UInt16` values two bytes apart, or two `Single` values four bytes apart, and they are then scaled with one multiply and one divide. Each lane must compute exactly what the scalar path computes. I still need to confirm that `scaledValue` multiplies by the factor and then divides by the divisor. Where the code skips a multiply or divide whose operands are all 1, the result is exact anyway, and a NaN stays a NaN.

For bit pairs I load the four bytes that end at the later row's position and mask both bits there, then clamp the converted value to 1.0. A static_assert has to ensure three things: the window starts no earlier than position 1, the earlier row falls inside it, and both shifted masks stay below bit 31 so the signed conversion stays positive. I chose this compile-time pairing over hand-grouping rows because the catalogue stays the single source of truth.

Two smaller wins are the FEND FEND case and the stamp check. For a run of FENDs I skip the empty frames inline and set `frameLength` to 1 and `FrameBuffer[1]` to `kFend`. I need to check that this leaves the state identical to what closing each empty frame and calling `beginFrame` would, including `frameStart_`. Since stamps almost always end in "UTC", `ends_with` comes before the full `find`. `warn` gets marked cold.

The main risk is a difference between the block path and the buffer path. The test should build random logs with escapes, broken escapes, stamps with and without UTC, short, empty and oversized frames, leading noise, shared FENDs and a cut-off tail. It should decode each log once whole and once fed in pieces, including one byte at a time, so that no frame ever lies whole in a block. It should then compare records bit-for-bit, so that NaN values compare, and compare counts as well.